Lists of entries that are filtered on computed status keys such as isDraft, isSent, isLocked, isEstimate, isRecurring or paymentStatus cannot be answered by the store's SQL today. The store has no column for these keys. In the same way, a query on a stored key that a class answers itself (a default it repairs on read, a fallback) would trust the raw column, which can be wrong. Queries should run in SQL wherever they can and still give correct results.

Right now ManagedObject tells queries nothing about how its subclasses answer keys. A planner working from the model alone cannot know two things. First, whether valueForKey for a stored attribute gives back something other than the column. Second, what a computed key such as isDraft comes down to in stored key paths. So it has to evaluate everything in memory or risk being wrong. I want two virtual hooks on ManagedObject, each with a conservative base answer. answersStoredKeyItself returns false. queryEquivalent returns a null predicate, which means no equivalent exists. The new QueryExecutor asks these of a prototype from ObjectClassRegistry::prototypeForEntity, so both hooks must work on an object that belongs to no context. That is a constraint on every override. QueryEquivalent carries an `exact` flag. When it is set, the predicate alone decides. When it is not, the predicate is a superset, and memory filters the objects it returns, as MOEntry's paymentStatus probably needs.

I am putting this on the class rather than in a table inside the planner because the class already owns its valueForKey behaviour. MOBase can then answer both hooks from its computed-key table. The header needs Predicate.h because QueryEquivalent holds a PredicatePtr by value. ComparisonPredicate only needs a forward declaration. QueryExecutor becomes a friend because it reads m_context and m_objectID. Tests should check three things: exact translations return the same objects as evaluating in memory, inexact ones are narrowed and then decided in memory, and a key answered by the class itself is never judged from its column.